When a box is reversed out of a load in reversal mode, the read is not reported as registered. A caller, such as the hook-rack routine that takes a rack's shipped boxes back, cannot tell whether each box actually left the load. A successful reversal should count as a done read.

Today ProcessaLeituraCaixa resets its per-read state. It then sets e.gravou only when e.gravou was already true and r.idInserido is nonzero, meaning this read inserted and kept a link. In reversal mode, processa calls estorno::EstornaLeitura and throws FimLeitura, and its result is thrown away. Nothing is inserted, so idInserido stays 0 and gravou always ends false, even when the box really left the load. The new rack path needs that answer. In reversal mode despacha sends a rack code to lerEtiquetaGancheira, which probably reads each of the rack's boxes back through this routine and has to know which ones were reversed.

I'll keep EstornaLeitura's result in a per-read flag, estornou, on the Impl. It is reset with the other fields at the start of each read so a previous reversal cannot leak into the next read, and it is ORed into gravou at the end. I'm not adding a separate outward flag because gravou already means "this read did its job", and callers look at it. A test should show that a successful reversal leaves gravou true, a failed one leaves it false, and the next normal read that inserts nothing reports false.